The gear-totals tests leave too much unchecked. The haste test works out its expected total from the stored haste gain, so it agrees with whatever the code computes. Nothing checks that each of the 32 input cells counts toward its own set and row and nowhere else. Hit and strain over their caps, and the critical-effect and overcome rows, are never exercised. The fifteen-digit test probably passes even without rounding. I want fixed, worked-out expected values for all of these, so that a wrong cell mapping, a wrong gain or lost rounding makes a test fail.

Today `HasteRowIsAddedLast` fills one haste cell with 200 and compares `Label30` with `NumberToText(0 + form.gainStore()->haste * 200, Precision::Double)`. That expected value comes from the same stored gain and the same formatting the form uses, so a wrong haste gain, or a haste total formatted the wrong way, still passes. I want the literal: the haste gain in the calculated fixture is 3.04085794994154, so 200 of it is 608.171589988308. I also want the haste row to be added to something already there. With 1 in `Text16` (gain 1.480695) the total is 609.652284988308. Clearing that cell should bring it back to 608.171589988308, and leaving haste mode should give 0 as before.

The larger gap is the mapping from cells to sets and rows. The existing sum test fills many cells at once, so two swapped cells, or a cell wired to the wrong set's label, can still give the right sums. The clearest check is to switch haste mode on so all eight rows are live. Then for each of the 32 cells I blank every cell, put 1 in that one, recalculate with `Command2`, and require that its own set's label (`Label28`, `Label30`, `Label32`, `Label34`) shows that row's gain as text while the other three show "0". I list the row gains in order, from the primary attribute at 6.14959855139984 down to haste. A `SCOPED_TRACE` on the cell name and the label name in each expectation make a failure point to the cell at fault. One limit: hit and strain both have gain 4.43654 in this fixture, so swapping those two rows would get through this loop. I say so in a comment and leave it to the next test.

That next test covers the caps. With `Text4` at 112, hit is over its cap and its gain drops to 0 while strain stays at 4.43654. So 1000 in the hit cell of one set gives 0 there, and 1000 in the strain cell of another set gives 4436.54. Then with `Text4` back at 105 and `Text8` at 38, strain is over its cap instead and the two results swap. That tells hit and strain apart, and it also checks that a capped gain really reaches the totals after `Command1` recalculates. With `Text8` at 30 the gains go back to the worked-example values. The same panel then has 7 in the critical-effect cell and 11 in the overcome cell of the fourth set, giving 19.409859 + 28.388877 = 47.798736 in `Label34`. Filling several cells at once probably needs a `setPanel` helper on the fixture, which still needs a look.

The fifteen-digit test puts 1.00000000000000049 into `Text16`. The double nearest to that is only a few units above 1. Times 1.480695 it probably still prints as 1.480695 at fifteen digits whether or not the cell was rounded on entry, so the test cannot catch lost rounding. I move the input to 1.00000000000000499. That is still 1 at fifteen digits, but unrounded its product would print as 1.48069500000001. I add a comment giving both numbers.

All the expected strings are literals worked out from the fixture's gains, not computed by the code under test. So these tests depend on `calculated()` still producing those gains. The main-window tests elsewhere show the same values after a good press, which fits.

Nothing here changes product behaviour. It is test coverage only. If one of the new expectations fails, that points to a real defect, to be fixed on its own rather than worked around in the test.